On a Linux host, raw mode on the uinput virtual keyboard always types as a US keyboard does. On a host with any other layout, many characters come out wrong. It should type in the host's layout, either the one given with -l or the system's. A layout that can't be used should end start-up with a clear message and status 1, before anything is opened.

Raw mode's uinput path turns each byte into key events through the fixed US table, so a host on another layout gets the wrong characters. I'm adding a -l option and a step in main that compiles the keymap once, before open_device, when uinput and mode 'r' are both set. Without -l it falls back to the system's keyboard settings, and then to US. Compiling first means a bad layout fails before any device or port is touched, and nothing is left half set up. A build without libxkbcommon can't compile a keymap. It keeps working silently on US, but refuses -l with its own message.

For this start-up test, the case I want pinned is "-u -l xx:nonesuch" with a nonexistent uinput path and tty. It must print the layout error rather than the uinput open failure, which proves the ordering. The expected text depends on have_xkbcommon, so the test includes xkbkeys.h.